The decode worker's result type has a vague name, and the worker is about to hand back more than a decoded file, such as a check of an in-memory body with its hash. The result type should get a name that says it is a decoded picture. Every caller, including the viewer-refresh benchmark, must build and behave exactly as before.

In this benchmark, a lambda is connected to PictureDecodeWorker::decoded and takes a const PictureDecodeWorker::Outcome reference. On each result it recycles the previously shown image through PictureDecodeWorker::recycle, swapping in outcome.picture.image. It counts refreshes and records cpuSeconds() once WarmUpRefreshes is reached. While viewerRefreshes is below WarmUpRefreshes plus MeasuredRefreshes it starts another fetch of /hd.jpg, and otherwise it exits the event loop. The worker header is renaming Outcome to DecodedPicture, and the signal and Q_DECLARE_METATYPE follow it, so this lambda's parameter type has to change or the benchmark stops compiling.

I only rename the type here. I keep the local name outcome, and the body stays the same line for line, so the warm-up and measurement bounds and the exit condition are unchanged. The longer type name pushes the connect call past a comfortable width, so I move the lambda onto its own wrapped line. The other callers (the view, WallRefresher and the worker's tests) need the same rename. Nothing new should be pinned by a test here beyond the benchmark still building and producing its per-refresh CPU figure. The worker's own tests should keep checking the ticket, bytes and errors under the new name.